The Vorla configuration window writes its settings through its own calls to the instrument, not through the settings catalogue, so it can drift from the catalogue's checks and value names. Its lists are filled from the protocol's name tables, and its labels do not use the catalogue's texts. A date-format change depends on a date the window has read. "Apply actual time" drops the seconds. A user-unit factor is checked only in the window. Every setting on the form should be read, checked and written as the catalogue does it for this family, with matching labels and value texts.

Today each list on the general page is a SettingChoice built from a pair of tVorla member functions, such as SetLanguage and GetLanguage, and passes the enum's ordinal back and forth. The lists are filled with tChoiceList::NameEntries from tables like VorlaLanguageNames or VorlaSampleRateNames. The other fields call the device directly. The tag goes through SetTagName. The date goes through SetDate with a date format from the list, and dtpDateExit throws "Kein Datumsformat gewählt." when none is chosen. The time goes through SetTime with the picker's hour and minute. The user units go through SetUserUnit after the factor is parsed locally with tLocaleNumber, which throws "no number" on failure. Nothing here checks a value against what the family offers, so the form and the catalogue can disagree.

The date format is the most awkward case. The list's writer needs a date, so the form keeps mDateValid. It sends PickerDate of the picker when a date was read, and otherwise asks the instrument for its date first, so that a date that was never read does not go out as 30.12.1899. The time button sets the picker to the current time and then runs dtpTimeExit, so only the minute goes out.

I want one write path. SettingChoice will take a catalogue key and a target function, and it will write through WriteSetting and read back what the catalogue reads. The target is a lambda, not a value, because mFamily may only be known after the patterns are set up. FillUnitLists can use the same SettingTarget helper. The lists are filled by SettingEntries per key, and their texts come from tSettingTexts. A small SendSetting covers the tag, the date as an ISO date, the time, and the user unit as name and factor joined by a colon. The alternative is to keep the member pointers and copy the catalogue's checks into the form, but that is exactly the duplication that lets the two drift apart. The local UnitEntries goes, because the shared header now offers UnitEntries keyed on the unit table names, and PickerDate goes, because the date now goes out as an ISO date.

The date format now goes out as the catalogue writes it, with the date the instrument holds, so mDateValid disappears. After a failed read the picker shows day 0, and that value goes out only if the user changes it. The date-format reader must return EnumName(VorlaDateFormatPatterns, format), and those names have to match the catalogue's choices, or the read-back will not select an entry. I should check that. Typing a time sends "HH:mm:00", while the button sends "now", so the catalogue takes the computer's time to the second when it sends it, and mTimeChanged is cleared first. For the user unit, the factor is no longer parsed with the locale here. I still need to check whether the catalogue accepts a decimal comma, and what it does with a name that holds a colon. The keys array is indexed by pRow - 1, so rows must run from 1 to 3.

Beyond this file, the header needs ShowSettingLabels, SettingTarget, SendSetting and WriteTime, and mDateValid must be dropped. The labels are shown in the constructor and again on LanguageChange. The Tesmo form gets the same treatment, and the sensor page moves to SensorSettingEdit with the unit the instrument uses now.

A test should pin down several things. Each list writes the catalogue's value and selects the right entry on read-back. Unit lists follow the family through the target. Choosing a date format after a failed date read does not write a bogus date. The time picker sends seconds as zero, and the button sends "now". A user-unit factor the catalogue rejects leaves the edit red and sends nothing. Labels update after a language change.